When the revision rules let go of an old revision and it cannot be removed, for example because removal is not permitted, the run currently counts it as a file not copied. The run then ends as having failed files, and the set looks incomplete, even though every copy was made in full. A removal that fails should be reported on its own, with its reason, while the run stays successful, the set stays complete and the history keeps it apart from failed copies.

Today a revision that cannot be removed ends up in outcome.failures with the removal flag set. That turns the outcome code into FilesFailed and makes the set look unfinished, and the history entry probably counts it under failed and lists it in failedFiles. That is wrong, because the copies themselves are whole. I could filter removal entries out of failures wherever they are counted, but that check would be needed in every place that reads failures. It is cleaner for SyncOutcome to carry its own failedRemovals list of FailedCopy, and for RunHistoryEntry to carry its own failedRemovals strings. Then the error box details, the event log and the console each get their own section: "These old revisions were not removed:" in the console, and failedRemovalLines in the details.

The existing synchronizer test for this case has to move from expecting FilesFailed and one failure to expecting Success, no failures, a complete set and one entry in failedRemovals that still has its reason. I also want an end-to-end test in this file that drives the whole path down to the history. I inject EPERM on "posix/io/dir/unlink", set keepRevisionsAtMost to 1 on a set that keeps revisions, and run synchronizeSets once. That test should pin down several things: failures is empty and the code is Success. There is one failed removal per file, and the first one carries the reasonText for EPERM. The single set is complete. In the RunHistoryEntry built by runHistoryEntry, failed is 0, failedFiles is empty, and failedRemovals has the same count, the first line starting with "Could not remove the old revision ". Each destination file also has to read back as its first content.

It is an edge case that unlink is faulted for the whole run. The test only holds if the copy path itself does not go through that fault point, so I need to check that. FaultOffAtEnd turns the fault off even when the test fails early.